The availability tests check only the commands that drive a run. They leave out the other commands the window asks about: comparing methods, zooming in and out, saving the table or picture, drawing the map, the complete run and a single step. The rules for these are subtle. Nothing is usable while the map is being computed. Comparison locks out a second comparison, map drawing and the complete run. The table is only worth saving after a step. Zoom depends on the view's current level and is never usable without a view. A regression in any of these would go unnoticed. I want tests that pin each rule down, state by state.

The task already answers `available` for every `cmd`. The existing `CommandsFollowTheState` test probably covers the run's own toggles well. Nothing fixes what the window's buttons see, though. Zoom is the awkward one. Whether `zoom_larger` or `zoom_smaller` is usable depends on the level the view reports against `map_view::min_zoom` and `map_view::max_zoom`. A task with no view must refuse both. The `recording_view` test double does not answer `zoom()` yet, so a test cannot place the task at a chosen level. I give it a `zoom()` override that returns a public `magnification` member. It defaults to `min_zoom`, so existing tests that never touch it still see the smallest zoom.

I write the test as a table of named cases. Each case has a zoom level, a setup callback and the set of window commands expected to be usable. For every case I check all eight window commands both ways, so a command that turns on wrongly fails as loudly as one that turns off. `SCOPED_TRACE` with the case name, plus the command's integer in each message, tells me which cell broke. A shared `drawn` setup applies the quadratic function, the settings method and a shown map. It is the base for the step, complete-run and comparison cases, so those differ from the plain drawn state by exactly one action.

The cases cover the zoom edges. A new problem at the smallest zoom allows only zooming in and saving the picture. At the largest zoom only zooming out and saving the picture are allowed. A function at zoom 4 allows both directions. The drawn states use zoom 1 and expect `zoom_larger` but not `zoom_smaller`, which probably means 1 is the minimum; I should confirm that against `map_view`. After a step, `save_table` becomes usable and `draw_map` does not. The complete run drops `compare` and `step`. Comparison leaves only zooming in, saving the picture and stepping. Computing the map, at zoom 2, leaves nothing.

For the map-computing case I go further than the window's commands. I check that every entry in `all_commands` is unavailable, because computation has to block every command. Last, a headless `optimization_task` with no view must refuse both zoom commands. The other files rename `test_functions.h` to `polynomial_functions.h`, and their includes need updating to match. That does not change what this test asserts.